When an error message quotes a keyword or ad text, hidden bytes are written as \xE9, \x1B or \u0085. These look like backslash text the user might really have typed. The markers should be unmistakable, and line and paragraph separators should also be made visible.

Today visibleText writes a byte that is not UTF-8, or a C0 control or DEL, as a backslash escape like \x1B. It catches C1 controls only through a special case for the 0xC2 lead byte, written as \u0085. Any other valid character is copied as it is, so U+2028 and U+2029 pass through unseen. A backslash form can be confused with a literal backslash in the user's own text. I will use angle-bracket markers instead, <0xE9> for a bad byte and <U+001B> for a control. Rather than keep the 0xC2 special case, I will take the sequence length from the lead byte, check only that many bytes with validUtf8Prefix, and decode the code point. Then one range test covers C0, DEL, C1 and the two separators, and the code reads no further than the character it shows.

Bytes that cannot start a sequence, such as continuation bytes or the bytes of an encoded surrogate, should each come out as a separate <0x..> marker. Every expected message that quotes a hidden byte in the tests has to change: the Qt data rows here and the refusal table elsewhere. The header comment needs the new format too. A test should fix the marker text for a Latin-1 byte, an escape, NEL, DEL and a surrogate sequence, and add a case for a separator.